When the Desktop folder is missing or cannot be made, extraction fails and the error notification handles it like a broken archive, picked by ZIP error code. Users should instead see a plain "Unable to unzip <name>" message with the real reason, so they do not think the archive is bad.

Today ExtractionUrlProvider::desktop gives up whenever the Desktop location is empty or not a directory. It reports a Zentile write-failed ZIP error. errorNotification then switches on error.code the same way it does for archive errors, so a missing destination looks like a broken or unwritable archive. I am changing desktop() to create the folder when it is missing. When it still cannot produce a folder, it fails with a separate error domain, kExtractionDestinationErrorDomain, whose description carries the reason.

In errorNotification I check the domain before the code switch. Checking codes alone could collide with the ZIP numbers such as 6 or 7. For that domain I return the "Tarvex: Error" title with "Unable to unzip " plus the archive name and the error's localizedDescription. That needs the include of extraction_url_provider.h. A test should pin down that a destination-domain error never falls into the code cases, even when its code matches one of them.